The test `PicturePng.OtherColoursAndBadGridsAreErrors` checks five ways that compiling a picture file should fail. Each case has its own hand-written `Diagnostics` object, its own `CompilePictureFile` call and its own `find` assertion, and the copies are spread through the test. The unreadable-PNG case sits at the end, apart from the others, after the header-size check. This makes the test hard to read and easy to get wrong when a case is added. Restructure the test so every bad-input case sits in one place and is checked the same way. Keep the same set of expected error messages.

The test now declares `diag`, `grid`, `depth`, `missing` and `broken` as separate `Diagnostics` objects. It writes the input files as it goes: the red PNG, the eye frames PNG, `bad.txt`, `d1.txt` and later `text.png`. For each case it calls `CompilePictureFile(..., kFace, ...)` and checks that `FirstError` contains a given substring. The five cases share one shape: a file name and an expected error fragment. The only thing that differs between them is data. The `wide.png` case is different because it calls `ReadPng` directly, not `CompilePictureFile`, so it stays as it is.

I will write all the input files up front and then drive the five compile cases from one array of file name and expected fragment pairs. A `std::pair<const char*, const char*>` is enough for this. A struct with two string fields would only add noise, and `std::pair` is why I will add `#include <utility>`. Inside the loop each case gets a fresh `Diagnostics d`. This matters because `FirstError` must report the error from that case and not one left over from an earlier case. The old code kept them apart by giving each case its own object, and a shared object would quietly break that.

One detail: the red PNG case reused `diag`, which was also used for the `WritePng` call. After the restructure, `diag` only serves the two `WritePng` setup calls, the red and eye PNGs. The eye PNG previously went through `grid`, and it can now go through `diag` too, since setup writes are checked with `ASSERT_TRUE` and the loop never reads their diagnostics. `none.png` is never written, so the missing-file case still works. `text.png` is written with plain text so that it is not a readable PNG. It now gets written before the loop rather than after the wide case. That ordering is harmless, because the `wide.png` check does not touch it.

For the failure output, I will stream `file` after the `EXPECT_FALSE` and `FirstError(d)` after the `EXPECT_NE`. This way a failing case names itself, just as the old per-case messages did. I am fairly sure some of the old checks had no message at all, so this gives slightly better diagnostics across the board.

The test should still pin down each exact fragment, including the positions in `bad.txt:2:8`, the pixel text `#ff0000ff`, and `byte 0: not a readable PNG`. The wide-PNG limit message stays untouched. The related script and replay tests follow the same table-driven idea, but they stand on their own.